When an icon with transparent areas is opened and then saved again as an icon, the transparency is lost. Untouched areas come back filled with the canvas background colour. Transparent areas that nothing was drawn over should stay transparent in a saved icon. The canvas, preview, clipboard copy and bitmap saves should still show the background colour there.

Today the editor's canvas composes every opened icon over its back colour, so the stored image is fully opaque and the original alpha is gone before saving. I plan to make the Ikon picture box keep the transparency. Its stored image keeps alpha 0 where nothing was drawn, and any drawing operation makes the touched pixels opaque. Because Image() will then return pixels with alpha, every consumer that wants what the user sees needs an image composed over the back colour. That covers the preview tile in frmPrevia and mnuPrevi_Click, the clipboard copy in mnuCopiar_Click, the frmCopy sample, and the tool bar's PicIcon comparison. Those should use ImageAsShown(), or composedOver() for the frmCopy sample; the history snapshots keep using the raw Image().

In this toolbar test, PicIcon shows the displayed picture, so the equality checks must compare against ImageAsShown(). The remaining comparisons of Image() against the first icon can stay raw. Other tests should pin down several things. Shifting an opened icon moves the transparent surroundings along with the drawing. Painting a pixel makes it opaque. Saving an icon writes alpha 0 exactly where nothing was drawn, and saving a bitmap shows the back colour.